Every statistics page loads result files by passing the shared results container, or one list inside it, into free loader functions, and each caller has to know which list goes with which file. The pages should just ask the shared results object to load its own files.

Today SchoolsPage::load takes m_context.results as a contest::DataLists and calls resultfiles::LoadShkolaFile(data, m_context.dataFolder). The other pages follow the same pattern. Some pass the whole container. Others pass a single member, such as data.ZadachiList or data.BalyList, into a matching loader. So the link between each file and the field it fills lives in every caller, and the type of m_context.results is a plain data bag. I want loading to belong to the results object, so that it is typed as stats::ResultStore and exposes LoadShkolaFile(folder) and its siblings. A thin wrapper around the free functions would keep the split ownership, so I'd rather not do that.

In this file the reference types and the load call change. Load becomes data.LoadShkolaFile(m_context.dataFolder). buildSchoolsTable still reads data.ShkolaList and data.NazvaList, so ResultStore must keep those as public members. The workstation context, the dataLists() accessor, the other pages and the bench tool all need the same switch. A test should check that loading through the store fills ShkolaList the same way as before, and that it still returns a report when the file is missing.